The capture command's tests start the program in three hand-rolled ways. One builds a shell string with `cd`, environment assignments and redirections into temporary stdout/stderr files, then runs it through `std::system`. The progress test calls `forkpty` itself and reads the terminal in a loop. The ffmpeg manual-command test calls `std::system` directly. This repeats process handling that other tool tests probably need as well, and it leaves quoting and cleanup to each test. The tests should use shared test support for running tools and terminals, and their behaviour and checks should not change.

Today `run_capture` builds one shell line. It changes into `folder`, puts the `environment` text in front of the binary path from `GREYTIDE_BINARY_DIR`, and appends the raw `arguments`. It sends stdout and stderr to files in the folder and stdin from /dev/null. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. Everything passes through shell parsing, so a folder name with a quote in it, or an argument with spaces, depends on the shell. The scratch files also sit in the test folder while the tool runs.

I want to hand this to the shared support in tests/support/run.h. I'll fill in a `ToolCommand` with the tool name, the folder, the arguments split by `words_of`, and the environment. Then `run_tool` returns the `ToolRun`, which keeps the same status, out and err fields the tests already read. I only set the environment when the string is non-empty, so calls with no environment stay as they are. One point needs care: `words_of` splits the argument string into separate words. Any call site that relies on shell quoting inside `arguments` would now break, so I need to check the existing callers for quoted values. I'd also like to confirm that `run_tool` still gives the child empty stdin, because the removed redirect did that.

For the pseudo-terminal test I'll move the fork and the read loop into a `TerminalChild` helper from a new tests/support/terminal.h, which I expect other tool tests to reuse. The child body stays a lambda that runs `execl` on the capture binary with `--to 1 --dir` and the asset directory, then calls `_exit(127)`. The `out` path has to be computed before the lambda and captured by reference. The fork copies the memory, so that is fine. The test then checks `started()` in place of `pid >= 0`, drains the terminal to the end, waits for the exit status, and takes `seen()` as the shown text. The assertions on the final progress line, "frames 70/70 [####################] 100%  ", and the exit status stay exactly as they are. Draining to the end matters: on Linux, reading the master after the child exits ends with EIO instead of 0. The current loop stops on any non-positive read, so the helper must behave the same and not treat that as a failure. With `forkpty` gone, the `<pty.h>` include goes too.

The ffmpeg test runs the command copied from the manual, with /tmp/ rewritten to the test folder. This one really is a shell line, so it should go through `run_command`, which takes the full command string, and only its `.status` is compared with 0. That keeps the shell parsing this test needs while using the same way to read the exit status as the rest of the file.

Nothing about the capture tool changes, so the tests should pass exactly as before. The real checks are that output and error text are still captured, that the environment reaches the child, and that the progress line is still read from the terminal in full. Separately, the recording header now gets its WAV writer from tools/recording/wav_file.h in place of music/wav_file.h. Anything else that includes the old path needs checking.